Exporting a mesh to 3DS goes wrong when the mesh is malformed. A polygon record can claim corners that run past the end of the mesh's polygon-vertex array, through an oversized size, a start offset beyond the array, or a negative start. The writer then reads vertex indices that do not exist. Such meshes should still export. Any corner the corner array cannot supply should count as "no vertex", so faces fall back to the usual clamped index and per-corner UVs skip it. Well-formed meshes must come out exactly as they do now.

Today `WriteMesh` asks the mesh for each polygon's size and each corner's vertex through `GetPolygonSize(p)` and `GetPolygonVertex(p, k)`. It does this in four places. It counts triangles for `faceTotal`, fills `sourcePoint` when `splitCorners` is set, scatters per-polygon-vertex UVs into `record->texVerts`, and resolves the three indices of each triangle inside `TriangulatePolygon`. None of these callers checks that the polygon's start plus the corner offset lands inside the polygon-vertex array. So a corrupt polygon record is only as well handled as the accessor's own checks. I'd rather not rely on those for a file we may be reading from untrusted input.

My plan is to read the polygon array and the polygon-vertex array once, at the top of the function. One small local lookup will resolve corner k of a polygon. It returns the stored vertex only when k is within `[0, mSize)` and `mStart + k` is within `[0, cornerCount)`. Otherwise it returns -1. I'll do the addition in `long long` so a huge `mStart` cannot overflow `int` before the comparison. All four call sites then use the same rule, so they cannot disagree about which corners exist.

Another option is to validate the whole mesh up front and return `nullptr` on any bad record, the way an empty mesh is already rejected. That throws away an entire mesh over one damaged polygon. The code downstream already has a notion of an invalid index. The UV loop skips any `vertex` outside `[0, vertexCount)`, and the face builder's `clamp` maps out-of-range indices to 0. A -1 sentinel fits both paths with no new branching, so I prefer degrading per corner to dropping the mesh.

A few edge cases matter. A negative `mSize` already gives zero triangles through `std::max(0, size - 2)`, and the corner loops simply don't run. The face count now reads `mSize` from the polygon array directly, which should match what `GetPolygonSize` returned for sane data. In split-corner mode, `sourcePoint` can now hold -1 for missing corners. I still need to check how `sourcePoint` is consumed further down, probably when copying positions and normals. That code has to treat a negative source as "leave default" and not index `points` with it. The UV lookup through `GetTextureUVIndex` keeps its current form, and its result is still range-checked against `cornerUvs->Count()`.

I also need to check whether the sum of `mSize` over all polygons can exceed `GetPolygonVertexCount()`. That count sizes `vertexTotal` and probably `sourcePoint` when `splitCorners` is set, while `corner++` advances by `mSize` per polygon. I shouldn't assume the two agree on a corrupt mesh, so this needs a look alongside the corner lookup.

Tests should build meshes directly. One case has a polygon whose `mStart + mSize` runs past the corner array, one has a negative `mStart`, and one has the start beyond the end. Each should export without faulting, both with and without split corners and with per-polygon-vertex UVs enabled. Faces that touch a missing corner should use index 0. The texture vertices for missing corners should keep their defaults. A well-formed mesh exported before and after should produce identical faces, vertices and UVs.